The RTC tests each spell out the dev service's fixture values on their own. These are the media WebSocket address (built from the HTTP port and a "/media" path), the channel name, the channel key, the student and teacher uids, and the current course id. If the dev service changes any of these, every test file has to be edited by hand and the copies can drift apart. The tests should take these values from the dev service test helper, so they stay defined in a single place.

In the sound test, the media URL is built by formatting "ws://127.0.0.1:%1/media" with service.httpPort(). The join passes "dev-channel-key-course-1001", "rtc-course-1001" and uid 200001 as literals. The teacher is triggered through "__control/teacher/join?course=course-1001", and the mute targets uid 100001. The relay tests hold the same literals as file-level constants, and one of them builds the same URL again for a raw QWebSocket. All of these restate facts that belong to the dev service fixture, which DevServiceProcess launches. So I want DevServiceProcess to own them: a mediaUrl() accessor, and static members kMediaKey, kMediaChannel, kLessonNow, kStudentUid and kTeacherUid. The helper probably needs those additions, and that still needs a look.

I could keep per-file constants and only share the URL. But the channel, key and uids are just as coupled to the fixture, so I move them all. The string members seem to be Latin-1 char pointers: the relay files wrap them in QString::fromLatin1, and the sound test concatenates kLessonNow onto a QStringLiteral. The lone kConsultant uid 300001 and the stranger's uid stay literals. I don't see them coming from the fixture. The behaviour of the tests must not change. The same channel is joined, the tone is heard and then stops when the teacher's uid is muted, and the relay reconnects and survives garbage. Passing these existing tests unchanged is the check that the shared values match the old literals.